The confirm button in message boxes shows the literal English word "confirm" in every language, because the language tables have no text for that key. It should show the table's own OK word ("sure") until a table defines "confirm", and then show that text.

Right now confirmButton builds its ButtonSpec from textOf("confirm"). The tables carry no "confirm" row, so the lookup probably falls back to the bare key, and a Chinese user gets an English "confirm" on the primary button. Adding a "confirm" row to every table would also fix it, but the tables already have "sure", which plays the same role. Borrowing it is less work and keeps the button in the user's language right away. I use findText(L"confirm") with std::optional. When the result is empty, or equals the key itself (which I'm treating as a placeholder), I fall back to textOf("sure"). A table that does name "confirm" still wins. The button stays primary, and the action is still moved in.

A test should load a cn table with only "sure" and expect 确定 with primary set. It should then load a table with both "sure" = OK and "confirm" = Confirm and expect "Confirm". clearLanguageTable runs between the two cases and again at the end, so state doesn't leak.